At start-up, any failure, even a failing manifest query, currently leaves "Procesar" and "Guardar" disabled for the window's whole life. That is too harsh when the connection, the settings and the waybill list were all built and only the manifest list is missing. In that case the window should stay usable with an empty manifest list, and choosing another kind should query again.

Separately, the form should show in Tahoma 8 pt even where the system has no Tahoma, and no label should run under the control beside it.

Today crearFormulario catches any std::exception from FormCreate, shows it, and sets iniciado_ to false, so both buttons get disabled whatever step failed. The manifest query is FormCreate's last step. By then the connection, _config and conocimientos already exist, and the handlers need nothing more. I plan to stop clearing iniciado_ in the catch. Instead, FormCreate should set iniciado_ itself once the waybill list is built, before it loads the manifests. I'll reword the comments on crearFormulario and iniciado() to match.

There is an edge case: cargoComboManifiestos can fail part-way through the rows. It must still leave no item chosen, so a partial list never looks like a selection. The start-up test case for the missing manifest table moves out of the "buttons disabled" group into its own test. That test renames the table away and checks for one exception dialog, iniciado() true, Procesar enabled, Guardar disabled and an empty combo. It then renames the table back, presses Down and Up on cmbTipo, and expects the right ids in the right order.

For the font, the form wants Tahoma 8 pt, which is 11 px. Where the system lacks it, I'll register Debian's metric-compatible fonts-wine file as an application font, since fontconfig does not search that directory. This goes in a static helper that CreateForm calls before building the window, and it reports whether Tahoma is available. When another font is wider, a label could overlap the next control. So after placing the controls I'll push txtArchivo, cmbTipo and cmbManifiesto right of their labels while keeping their right edges. Tests should check the font, the label sizes within a pixel or two, and that no label overlaps its control, with and without Tahoma.